Two services installed in different program folders on one machine share the same default send-limit semaphore and sender stop prefix. Each can throttle or stop the other's senders. The defaults should be unique to each installation while still matching between a service and its own senders. Settings files should also accept ";" comment lines.

Today the sender falls back to the fixed name "/ShareSendLimit" when the setting is unset. The service and the sender both fall back to settingname::kDefaultSenderStopPrefix. Two installations on one host therefore collide on these named semaphores. CommandEventNameFor already solves the same problem for the command event. It hashes the absolute, normalised settings path with FNV-1a and appends the hash to a fixed prefix. I want to generalise that into InstanceObjectName(prefix, path) and keep CommandEventNameFor as a thin wrapper. Then I can add ShareSendLimitNameFor and SenderStopPrefixFor, both keyed on the program folder. The program folder is what a service and its senders agree on, while the settings file may differ. A folder given with or without a trailing slash must hash to the same value, so I strip trailing '/' before hashing, keeping a lone "/".

The sender settings loader and the launcher options both need to use these defaults. They must compute them from the same programFolder value, or the service and its sender will disagree. Tests should check that trailing-slash and relative forms of a folder give the same name, and that different folders give different names. They should also check that the command event name for a given settings path is unchanged, and that ";" lines are skipped as comments.